Three tests in the stopped-save suite for init data each spell out the same setup by hand. They choose factory or plain mode, empty the init folder, read the defaults, then script a save that gets killed at a chosen disk call. The copies have drifted. One test makes the new version before the stopped save, and another does not, so it may not be stopping a save of a new version at all. I want that setup written once in the fixture, so every test stops the same kind of save and later tests cannot drift again.

The fixture InitDataAfterAStoppedSave has three tests that repeat two setup steps inline. The first step sets gTestDataOn to -1 for factory mode or 0 for plain mode, removes and recreates mInit, and takes NewData() as the defaults of that mode. It appears word for word in AJournalTheUserCannotReadBesideAStoppedSave…, APlainFailureToReadTheInitDataIsNotTold and ASavesTracesThatCannotBeLookedAt…. The second step sets gScript.stopKind and gScript.stopKindNth, calls SaveDataFile(mData) expecting Killed, and clears gScript. It appears in the first and third tests.

The two copies of the second step disagree. The first test calls MakeVersion(Version::kNew) before the save. It picks the Nth call by kind: 1 for DiskCall::kLink, which is the first set-aside link, and 3 for kRename, which is the second rename of a file into place, since the journal takes the first. The third test hard-codes kRename with Nth 3 and never calls MakeVersion. It comes right after SaveOldIntoInit(), so it probably saves whatever the live data hold at that point, perhaps the same old version just written. Its intent is a save of a new version stopped mid-way. Its asserts afterward also expect OldFilePath(mData) and a new file for the "fre" companion. I still need to check whether those held only by accident of what the live data contained.

I am pulling both steps into fixture methods instead of leaving them inline and adding the missing MakeVersion call to the third test. A single method fixes the drift at its source, and a future test cannot pick an Nth that means something else. The first helper, DefaultsOfTheMode(bool), returns the defaults string because every caller compares against it. The second, StopSaveOfTheNewVersion(DiskCall), takes only the kind and derives the Nth from it. The kLink-means-1, otherwise-3 rule then lives beside its comment about the journal's rename. I keep it as a ternary rather than a table, since only these two stop points are in use.

The first test sets a 077 umask through test::UmaskScope around the stopped save, so the journal comes out unreadable to other users. That scope stays in the test, around the call to the helper, because it is particular to that test. The helper takes no umask itself. It resets gScript to {} after the throw as before. If EXPECT_THROW fails because nothing was killed, the script is still cleared and later iterations of the loops start clean.

The third test's behaviour does change: it now makes the new version before the stopped save. I need to check that its assertions still hold. After the second rename into place, OldFilePath(mData) should exist, and so should NewFilePath of the "fre" companion. Those assertions should now reflect a real new-version save. The first and second tests should behave exactly as before, since their code is only moved into the helpers. The changes elsewhere to the look and plan code, such as following links to temporary copies and leaving inodes out of the description, need nothing from this fixture.

The tests themselves are the check. All three should pass in both factory and plain modes for every stop. In the third test, the checks after the stop should now hold for a stopped save of the new version rather than of an unchanged one. If a later test wants another stop point, it should extend the helper rather than script gScript by hand again.